When the renderer saves a page that has a search field, the page is stored as it looks after a letter has been typed into the search. So the kept copy shows search results instead of the page's own content. Those results contain links built from the typed letter, and following them produces more pages, each with one more letter typed. What should happen instead: keep the page as it read before any search, still keep the search's index that typing loads, and let the result links lead nowhere new.

Today RenderTab::ActAsAReader does three things in a row before the page's HTML is taken: it opens the disclosures, it focuses the search field with kFocusSearch and types "a" through Input.insertText, and it scrolls. Because the typing comes before the snapshot, the script reacting to the input changes the page. It swaps in the results and may replaceState the address. That altered DOM is what gets stored. Its result links carry the typed letter, so each new page crawled types another one, and the crawl walks down a chain of longer and longer search addresses.

The fix is to separate the typing from the rest of the reader's actions. ActAsAReader keeps the disclosures and the scroll. A new TypeInSearch step runs inside Render only after page.html has been captured, and before the requested list is read under the mutex. That way the fetch of the index still lands in state_->requested and is kept, but the stored HTML is the page before the search. The links the results create never reach the HTML, so they can't be followed. TypeInSearch keeps the same workUntil_ deadline check and the same three-second settle. Dropping the search typing altogether is not an option, because then the index would never be fetched. The header needs to declare the new method.

The test serves a page whose input handler fetches /search-index.json, replaces the address with ?search=, and writes a result link. It checks four things. The index JSON is stored. No file containing the page's own text also contains the result word. No stored file name mentions "search" other than as part of search-index. The page body is stored.